The test fakes (ForeignHost and FakeEbay) start their HTTPS server on a background thread. They then poll is_running for a bounded time and report failure if the thread has not started yet. Start should instead return ready. The socket should already be listening, and any early connection should wait for the server rather than make the start fail or flake. Stop should also not hang on a held request.

Right now each fake binds an ephemeral port and spawns a std::thread that calls listen_after_bind. It then sleeps in 2 ms steps up to 500 times while is_running is false, and returns whatever is_running says at the end. So on a slow or loaded machine Start can return false even though the bind worked. Stop calls server_->stop and joins the thread. The same pattern is copied in both fakes. Since the socket is already bound, and in FakeEbay also listened on with kListenQueue, a client connection made early simply queues until the accept loop runs. Polling for is_running adds nothing. I'll pull the thread handling into a shared ServerThread helper that both fakes own as listener_. Start then returns true once binding succeeds, and Stop goes through the helper. I'd rather do that than fix the loop twice.

Stop has a second problem. WaitOnClock, when it runs on an injected clock, can keep a handler sleeping for up to a real minute past the deadline. That would hold up the join in Stop. So the wait loop also checks stopping_ under mutex_, which Stop already sets. The header comments need updating to say Start is ready on return. A test should connect right after Start with no delay and get a response. A second test should check that Stop returns promptly while a request sits in a clock wait.